Two things misbehave in the game. First, the round timer is measured against the wall clock, so setting the system date or time during a round makes the elapsed seconds jump or go negative. It should count only real time passed. Second, the player's data folder should follow the XDG base-directory rules exactly. A relative $XDG_DATA_HOME is treated as unset and falls back to $HOME/.local/share. With no usable home, there is no folder.

Today playerFolder asks QStandardPaths for GenericDataLocation and appends "/pictolex/". That leaves the XDG details to Qt, and I can't test it without touching the real environment. I'll split it in two. One overload is pure: it takes dataHome and home strings and applies the rules itself. A path counts only if it starts with '/'. A relative XDG_DATA_HOME falls through to home + "/.local/share". A relative or empty home gives an empty string. The result goes through QDir::cleanPath, so doubled or trailing slashes collapse, and then a single trailing '/' is added. The no-argument overload just feeds it qEnvironmentVariable for XDG_DATA_HOME and HOME. Tests should pin down each branch, including "" and relative values for both variables and a trailing slash on dataHome.

For the timer, GameClock currently stores a QDateTime and uses secsTo(now), so a changed date moves the elapsed time. I'll add monotonicMs to the Clock interface. SystemClock implements it with std::chrono::steady_clock in milliseconds. GameClock will keep a start in ms and divide the difference by 1000. GameBoard's newRound and Timer1_Timer switch to the new reading. FakeMachine needs a settable monotonic counter, plus a pass() helper that advances both clocks. Then a test can move only the date and check that the round time doesn't budge.